The mixer session reports every failure by throwing its mixer error exception: a missing device, a busy device, a bad channel, a wave it does not own, use after the session has ended. Callers therefore need try/catch around every call, and the destructor and the play path carry catch blocks only to restore state. I want every mixer operation that can fail to hand its failure back as a value the caller checks, with the same messages as today, so failures are visible in the signatures. Setting up a session must still leave the device untouched when it fails.

Today MixerInit refuses a device that already has a live session, then builds the session with make_shared, and the constructor does the real work. It counts devices, reads the settings twice (the device number first, then the section named after the device), reads the caps, rejects synchronous or incompatible devices and sets up the format and the entry pool. Every refusal there and in the public operations is a throw of EMixerError carrying a msg:: text. The destructor, MixerPlay and Remix each catch to clean up or to turn a failure into "nothing changed".

I want these failures as return values, so each public operation that can fail gets the project's status type, and the two that produce something, MixerInit and LoadMixWave, get a result type. A constructor cannot return a status, so I split it. The constructor keeps only the device reference, and a private Setup does the counting, settings and checks. MixerInit calls Setup on the freshly made session and only then stores it in device.session. One edge case matters here: if Setup fails, the half-built session is dropped and its destructor runs. Unless ended_ is set first, that destructor calls EndMixSession, which resets device_.session. So I set ended_ before returning the failure, because that session never held the device.

CheckSession becomes a status, and every entry point checks it first (MixerPlay right after its null check), returning its result early. The pattern changes, but the order of checks in MixerPlay stays the same, so the same request still gets the same message. In MixerPlay the catch-all that restarted a paused device and rethrew turns into capturing FillAndWrite's status, restarting when paused, and returning the status. In Remix the catch of EMixerError becomes a check of FillAndWrite().ok() that leads to the same EndRewind(false), restore and false. MixerActivate's final FillAndWrite is checked too.

I keep two catches of std::bad_alloc, around the block buffers and the wave load, because allocation failure is the one thing the standard library can only throw. They turn it into kNoMemory as before, and a comment says why they are there. The destructor cannot report anything, so it explicitly discards EndMixSession's status. Inside EndMixSession, once CheckSession has passed, MixerActivate(false) and CloseMixChannel(0, kMixAll) have no failing path left, so I discard their statuses with a note saying so. The free function MixerPlay forwards the session's status.

This spreads well beyond this file. The header declarations change, and FillAndWrite, WriteBlock and BlocksDone become statuses too. LoadWaveFile has to return a result, since LoadMixWave now unpacks it and passes its status on. SoundMixer can no longer create its session in a throwing constructor, so it gets a factory that prefixes kInitFailed to the message, and its setters return statuses. Its destructor discards them. Every caller of these, including the tests, needs updating, and any other user of EMixerError probably needs a look.

The tests should build the mixer through the factory and assert success. They should check statuses with an expectation macro, and read error texts from the status rather than from a caught exception. Cases I want pinned down: a failed init leaves the device free so a second init succeeds; calls after EndMixSession fail with the invalid-session message; each bad argument to play, open and close yields its existing message; a failed play on a silent mixer still leaves the device restarted; and the remix path still falls back cleanly when its refill fails.